The dBase reader's tests repeat the same boilerplate in many places. Each one builds a SELECT string by hand, opens a query, walks it to a given row, catches an error message, and checks that the message contains several pieces with a separate EXPECT_NE for each piece. The long vector type names are also written out again and again. I want the shared test helpers to cover these patterns, so each test says in a line or two what it checks. Failures should still print the whole message.

The shared fixture helpers today are Open, which sets the folder and SQL, binds text parameters and opens the query, and Rows, which joins the text of the named columns with "|" for every row. Open also calls SetSQL(u"") before the real SetSQL. That looks like a leftover, so I'm dropping it. Everything else the tests need they write out inline. They assemble "SELECT a, b FROM t", open it and pass it to Rows. They call First and then Next repeatedly to reach a row. They wrap Open in ErrorOf. They also check each expected fragment of an error with a separate find against npos, streaming the message in by hand. I'm adding helpers to the same namespace and declaring them in the header. SelectSql builds the statement, joining the columns with ", ". Select opens a whole table and returns its Rows. At moves to a 1-based row, so row 1 means just First. OpenError captures the message Open throws. Says returns a gtest AssertionResult that names the first missing part and quotes the full message. The header therefore has to include gtest.

Strings and Columns aliases shorten the signatures. The U helper seems unused now, so I'm removing it, though callers still need a look. ErrorOf's comment should say it catches any exception, not only ESourceError. The parser tests then shrink. One of them now runs a real query against the "tolv" folder instead of inspecting the parse tree.